The doc comment above writeEntries is wrapped in a way that does not match how the maintainer wants it laid out. The comment should be re-wrapped to the preferred line breaks, keeping every word exactly the same and leaving the declaration itself untouched.

The comment describes the all-or-nothing behaviour of writeEntries. It checks every text first, saves the bytes each write covers, writes in order, flushes once and reads every entry back. If a write fails, it restores the saved bytes and the file length. With `expected` it refuses or undoes writes when the file identity changes, and `fileTitle` chooses the kind. All of that is accurate and stays word for word. Only the line breaks need to change. I keep "the bytes each" on the first line, then wrap the remaining lines shorter, which is probably closer to how neighbouring comments in this header are laid out; I still need to look at them to confirm. I am deliberately not rephrasing or tightening the wording, so the change stays purely cosmetic and easy to review.

Nothing else has to change. The signature, the default `expected = nullptr` and the WriteResult struct stay as they are. There is no behaviour to pin down with a test. A rebuild will confirm nothing moved outside the comment, and a word-level comparison will confirm the text is unchanged.